The PAK file tests build their archives by hand. They have their own little-endian integer helper, and the two-entry pack is laid out with offsets typed in by hand ("TRIS" at 12, "COLMAP" at 16, directory at 22). Other picture and archive tests are moving to shared byte-building helpers, and this file should do the same, so archive layouts are written in one place and nobody has to recount offsets. The separate SPAK test also adds little on its own and could be folded into the lookup test. What each test checks should stay the same.

Right now this test file has its own `Int32` helper, which packs a signed value into four little-endian chars. `Header` and `Entry` are built by joining strings around it. `TwoEntryPack` is assembled by hand: a "PACK" header that points at a directory at offset 22 with length 128, the raw payload "TRISCOLMAP", and then two entries whose offsets 12 and 16 I had to work out myself. If one byte count is wrong, the test fixture itself is broken. That kind of mistake would show up as a confusing failure somewhere else rather than at the place it happened.

The project already has a `Bytes` builder in support, with `Raw`, `I32`, `Fill` and `Text`. The picture tests are also being moved onto shared support headers. So I'll drop `Int32` and rewrite `Header` and `Entry` as `Bytes` chains, turned into a string by `Text`. For the normal two-entry pack, I'll use a `PakOf` builder from a new `support/GameFiles.h`. It takes name-and-contents pairs and works out the offsets, so other test files that need a small pak can share it. I'm keeping `Header` and `Entry` as they are rather than making everything go through `PakOf`. The malformed cases need exact control over the fields: an offset past the end, a directory length that isn't a whole number of entries, a 56-character name with no NUL, and the 120-byte SPAK name field. A builder that always produces well-formed archives can't express those.

There are a few edge cases in how the rewritten helpers must behave. `Entry` still pads the name with `field - name.size()` NULs, so a name exactly as long as the field gets no terminator at all. The `LookupIgnoresCaseButNotSlashes` test depends on exactly that. `I32` has to write little-endian, the same as the old helper, or every offset in the file changes. `TwoEntryPack` no longer states where the payload sits. Because of that, any test that relied on the literal offsets 12 or 16 needs a look. The ones using `Read` and `FindEntry` should be fine with any layout.

I'll fold the SPAK check into `LookupIgnoresCaseButNotSlashes`. It reopens the same `CPakFile` with an "SPAK" header and two 120-byte-name entries. It then checks that `GetNameLength()` is 120 and that looking up "SIN/MODELS/B.SAM" in upper case reads "BB". That covers both the 128-byte entry spacing and case-insensitive lookup in that format. I'm dropping the separate `ASSERT_EQ` on entry count. Reading the second entry correctly already shows the spacing is right. It also means `Open` has to work on an object that already has an archive open, which is worth pinning down.

The tests should still show these things: lookup ignores case but not slash direction, leftover bytes in the directory are ignored, SPAK names are 120 bytes, and forged headers are rejected. None of the behaviour being tested changes, only how the fixtures are built.